The helpers of the program test fixture still carry many lines that are wider than the column limit the rest of the sources are being reformatted to. Long signatures, the command line that `commandFor` assembles and a few one-line loops and functions run past the margin. Running the formatter therefore keeps rewriting this file, which adds noise to reviews and fails any check that expects formatted sources. I want the file to match the formatter's output at the narrower width, with every test and helper behaving exactly as it does now.

The fixture links `edict.qvd`, `ag.dll` and `picmain.dll` into a per-test folder and links the `res` and `help` directories. The directory-link loop sits on a single line. `commandFor` has its whole parameter list on one line and builds the shell command from `QVDICT_PROGRAM`, `--headless --install-dir`, the options and `--script`, then redirects output to NAME.out and errors to NAME.err. That expression is wrapped at a wider margin. `run`'s signature, the static `shotPixels` signature and the one-line `shot` helper are also too wide. Nothing is wrong with their behaviour. They only exceed the width the formatter now enforces.

I will let the formatter decide where every break goes rather than wrap by hand. The other option the code suggests is to restructure: build the command with a stream, or shorten names so they fit. I reject that because it would change code that the process-level tests depend on, and the whole point is a whitespace-only change. With the formatter's own output, the next formatting run leaves the file untouched.

The one place to be careful is the concatenation in `commandFor`. The pieces must stay in the same order, and the literal separators (" ", " > ", " 2> ") must keep their spaces, so the command is byte-for-byte the same. The `for` over `res` and `help` keeps a single-statement body without braces, so moving the body onto its own line does not change what the loop runs. `shot` still returns "shot " plus the path plus a newline. The same rewrapping has to happen in the sibling sources: the files test with its `execl` call and symlink loops, the PNG reader and writer, the entry table header comments, the search fuzzer's alphabet table and the file helpers. Probably also anything else the formatter touches.

No new test is needed. What has to hold is that the project still compiles, that the existing program tests pass unchanged, and that the formatter's check reports nothing left to change in this file.